The settings file cannot say that the board joints in the photographs slope. When the joints are not level, counts that read rows as they are come out wrong. Users want an ANGLE key in the settings file: a slope in degrees, positive when rising to the right, or "auto" to find it in each photograph. The key is left out when the joints are level.

The settings file reader is driven by the kKeys table. Each entry pairs a key name with either a plain Settings member or a ValueRules object. A ValueRules object holds a parse lambda and a text lambda. REGION, THICKNESS and WATCH already take the ValueRules path. Settings now has an Angle member, and parseAngle and angleText exist alongside it. The reader just never recognises ANGLE, so I add kAngleRules and an ANGLE entry. Its parse lambda calls parseAngle, returns parsed.problem when no angle comes back, and otherwise stores it. Reusing parseAngle keeps the file and the --angle option on the same wording and limits: auto, a decimal rounded to two places, and nothing steeper than kMaxAngleHundredths.

The text lambda returns nothing when settings.angle.level() is true. The key is then omitted, just as the journal text leaves ANGLE out for level joints. Otherwise it returns angleText, which gives "auto" or a signed decimal. I place ANGLE after THICKNESS, probably so written files follow the journal's order. Tests should cover reading 1.25, -0.5, auto and 0 from a file. They should check that a level angle is not written back and that a sloped or automatic one round-trips. A value that is not a number, or one steeper than the limit, should report the parseAngle problem.